On Windows, writing an output file fails whenever another process, such as a viewer or a post-processing tool, has the old file open. Replacing the old file is refused, and the run ends with an error about replacing it. The file should instead get its new content, the way it would on a system that lets the old file be replaced. The scratch file should not be left behind.

Today `OutFile::commit` syncs and closes the scratch file, then calls `os::rename_over(scratch, path_)`. If that fails, it wraps the status with "replacing the old file" and returns it. On Windows a reader that holds the target open without delete sharing makes the rename fail, but the same sharing often still allows writing. So the fallback I want is this: when the rename fails because the file is in use, copy the scratch file's bytes into the existing target, then remove the scratch file. The copy opens the target for writing, truncates it to zero, writes the content in 1 MiB chunks read at increasing offsets, syncs, and closes, always closing the destination even on error. I only take this path for the new `Status::Kind::InUse`, not for every rename failure. Any other error still means something is really wrong, and writing in place would hide it. `InUse` needs adding to the kind enum, and the Windows layer should probably map sharing violations to it; that mapping still needs a look.

If the copy itself fails, the target may be left truncated or half-written. That is worse than the old file, but it is still reported, with the "replacing the old file" context. A failure to remove the scratch file afterwards is ignored. A test should pin down that with the target held open on Windows, commit succeeds, the target holds the new bytes, and no scratch file remains.